When a recording finishes but the movie writer has already been released, the recorder treats the recording as successful even when writing failed. Failures should always reach processRecordedVideo, so callers never handle a broken movie file as a good one.

Right now stopRecording calls writer->finishWriting with a completion that captures weak references to both the recorder and the writer. The error is worked out only if weakWriter still locks. If the recorder has dropped its writer by the time the completion runs, error stays empty and a failed write is reported as success. The status check, the fallback Error built from kAssetWriterErrorDomain and kAssetWriterErrorMuxer, and the weak-writer handling all sit inline here. Other recorders probably repeat the same logic.

I'll move this into a shared internal::finishMovie helper. It owns the writer until completion, works out the optional Error itself, and hands it to the callback. Capturing the writer strongly inside its own completion would risk a retain cycle. The helper can manage the writer's lifetime in one place, and other callers can reuse it. The recorder side shrinks to locking weak, logging, and calling processRecordedVideo. If the recorder itself is gone, nothing is logged, as before. Tests should cover these cases. A failed writer must yield an error even after the recorder releases it. A Completed status must yield no error. A failed writer with no error of its own must yield the muxer fallback.